The demo pack's HUD is too thin to show what the client can draw. The compass is a plain ring with no north. Friendlies, vehicles, objectives, health, grenades, tank status and the low-health pulse have no menu pieces or pictures. The menus sit at fixed 640×480 spots instead of hanging from the screen edges. The player's animations do not move the body. The demo should carry a full HUD that is laid out from the edges, with a picture behind every piece, plus player animations that visibly move the limbs, so the client can be exercised on real-looking content.

Today kHudMenus is a short string that packs each itemDef onto one line. It holds a Compass with two style-3 backgrounds, a weaponinfo block at 480 400, a stance icon at 130 400, the dead screen and the four hint menus. kMpHudMenus holds only the score bar. The compass face comes from ringImage, so it is just a thinner ring with nothing marking north. addHudPictures has no images for friendlies, vehicles, objectives, low health, the tank, objective checkboxes or fire modes. The player animations are copied byte for byte from the animation-test fixture folder, and that folder is probably built for timing tests rather than for looking at a body.

For the menus, I'll rewrite both strings as raw literals with one keyword per line, the way real menu files are written. Most HUD pieces should become owner-drawn: compass back, face, objectives, friendlies and vehicles use 85, 84, 86, 87 and 88; health uses 95 and 79; stance uses 20; tank hull and turret use 90 and 91; the frag and smoke icons and counts use 100 to 103; the low-health overlay uses 109. The client then draws them from game state instead of as static pictures. Positions count back from the edges. Compass, health, stance and tank get negative y and hang from the lower left, and offhandinfo gets a negative x as well. weaponinfo spans the full screen at 0 0 640 480, so its items' own negative coordinates carry the anchoring to the lower right. I'll also add an objectiveinfo menu, and a "Low Health" menu in the multiplayer list. "Low Health" is quoted because the name contains a space.

For pictures, I need a real compass face, so I'll write compassFaceImage. It draws a ring at 0.3 of the side, with a red wedge just above the ring on the north side. I prefer that over layering a north arrow, since the face is drawn rotated as one image. The new icons reuse the existing helpers (arrowImage, panelImage, ringImage, crossImage, stripeImage, alphaImage). The low-health image is an alpha vignette that is clear in the middle and ramps up past radius 16. Two other things must change with this. demoViewWeaponKeys gets a modeIcon: single for m1garand_mp and auto otherwise. cgame.str gets MISSIONOBJECTIVES for the objective header. The Health menu names gfx/hud/hud@health_back and health_bar, and I still need to check that those pictures exist somewhere in the pack.

For animation, every xanim/ entry is now generated by bodyAnim. The rate comes from kPlayerAnimRates, falling back to 10. bodyMotion maps a leaf name to swings of legs, arms and spine plus a pelvis drop. Loops swing left against right through zero, peak, zero, negative peak and zero, with the final key at frame `frames` so the loop wraps cleanly. One-offs go from rest to their pose at frames−1. They keep the fixture's length, with 5 frames at four times the fixture's rate. pitchKey packs the half-angle sine into the y component of a packed quaternion. Zero swings produce no bone at all, and only death leaves get a pelvis drop.

There are edge cases. A loop needs frames divisible by four for even quarters; 20, 8 and 12 all are. One-offs must keep a length the animation tests expect, which is why their rate is derived from the fixture rate rather than chosen fresh. Any leaf not matched by name falls through to a small upper-body jolt, so no leaf is left without an animation.

The test should load ui/hud.txt and ui_mp/hud.txt, find each menu and check its set of owner-draw ids or item names. It should also check that every background resolves to a material in the pack. Finally, it should check that each item's box, with the menu origin added where that applies, stays inside 640×480 counted from the right place: non-negative x for left-anchored pieces, and between −640 and 0 for right-anchored ones.